Today the INI reader keeps every line as separate strings, so a file made of many short lines takes far more memory than its size. There is also no limit on what gets read. A caller cannot learn why a file was not loaded. The write error shows only the path, not the system's reason. A chain of symbolic links that ends in a file that does not exist yet is not handled. There is also no way to save to another path. I want memory to stay close to the file's size, and very large files to be refused but left untouched. Load failures should be reportable, write errors should include the reason, link chains should be written at their end, and saving under a new name should be possible.

Right now the parsed file is a `std::vector<TLine>`, and each `TLine` holds two `std::string`s: the text without its break, and the break itself ("\n", "\r\n", "\r" or empty). `FindSection` returns a line index, or `FLines.size()` when the section is missing. `FindKey` and `SectionEnd` also work on indices. For a normal settings file this costs little. But each line pays for two string objects plus its slot in the vector, however short the line is. So a file of many one-character lines costs many times its own size. Nothing stops a very large file from being read whole, either.

My plan is to keep the whole text as one UTF-8 `std::string`, `FText`, with the line breaks left in place. A line then becomes a `TLineRef`: a `string_view` of its text, the offset where it starts and the offset where the next line starts. The lookups return `std::optional<TLineRef>` instead of a sentinel index. `NextSection` scans forward from a line start. `SectionEnd` gives the start of the next section line, or the end of the text. `NewKeyPos` says where to insert a missing key. `LineAt` cuts one line at a given offset.

I considered keeping a vector of line offsets alongside the text. It would still grow with the number of lines, and it would need re-indexing after every edit. Scanning the single buffer is cheap at these sizes. The catch is that views into `FText` go stale after any write, so each write must find what it needs and then edit, never hold a view across a change. Lines without a final break, and lone "\r" breaks, must still be recognised. `NewLineBreak` still picks the break style for inserted lines.

For size, I add `MaxFileSize` at 16 MiB. The reader checks `st_size` first, then reads into one buffer. If the file grows past the limit while it is read, the result is `file_too_large`. A directory in the file's place gives `is_a_directory`. These reasons are kept and exposed through `LoadError()`. A file that exists but could not be read already makes `Save` refuse to overwrite it. Now that refusal carries the same reason. `EIniWriteError`'s message becomes the path followed by " : " and the reason's text. `Path()` and `Reason()` stay available separately.

On the save side, a symbolic link is followed to its last target, even through relative links in other folders. The temporary file goes in that final folder so the rename stays atomic, the links themselves stay as they are, and a missing target is created. `SaveAs` writes the same lines to a new path, which then becomes `FileName()`. Two smaller items in the implementation: an eight-bytes-at-a-time ASCII fast path in `IsValidUtf8`, since validation now runs over the whole buffer, and a `Concat` helper to avoid a false -Wrestrict warning from GCC 12.

The tests should pin down several things. A two-hop relative link chain to a missing file must create exactly one file at the end, and both links must remain. The error message must match "Impossible d'écrire dans PATH : REASON". A parametrised set of unreadable cases must each return the defaults, report the expected `errc` through `LoadError()`, and fail `Save` with that same reason while leaving the entry's type unchanged.